The main-window tests reach straight into the form's members: buttons, menu items, status panels, the mail-state images, the message grid and its model, the header pane and the viewer. Because of that, the test suite is tied to how TMainForm lays out its public fields. The form can't make those widgets private, and it can't move them into sub-objects, without breaking every test. The tests should find the window's parts the way a user sees them, by the name each part carries. They should check the same behaviour as before, so that the form's inner structure is free to change.

The test helper struct Window wraps a TMainForm. Its helpers read the form's public members directly. Panel(n) indexes form->StatusPanel. SelectRows goes through form->MailMemoryGrid and form->MemoryModel. Commands() builds a list of sixteen QAction pointers from fields such as OpenButton, SweepButton and MMEmailClientItem, and turns their enabled state into a string of ones and zeros. The disconnected-state check also reads MailDiscImage, MailConImage, MailCheckImage and MailOffImage as members. The test files that use Window do the same: they trigger ConnectButton, read HeaderDBMemo's width, and reach ViewMsgForm's memo through the form. So the tests depend on the member layout, not only on the window's behaviour.

I want the tests to look parts up by object name. A small free template, Part<T>(parent, name), from a shared support header (tests/support/windowparts.h) does that. Window gets a member template Part<T = QAction>(name) that forwards to it. QAction is the default because most lookups are commands, so w.Part("ConnectButton")->trigger() reads well. I also add Grid(), which returns the TMessageGrid named "MailMemoryGrid". Rows are then indexed through Grid()->Model() rather than a separate MemoryModel member. This relies on TMessageGrid exposing its model, which the header already included here probably provides. Panel(n) becomes a lookup of a QLabel named "StatusPanel" followed by the number. That means the form has to name each status label that way, and I need to confirm it does. Every object name I use must actually be set on the form's widgets and actions. A missing name would give a null pointer and a crash, not a clean failure. So I'll check the lookup helper's behaviour when a name is missing; it should probably verify the result.

I could have added getters to TMainForm instead. That keeps the coupling and adds code to the form only for the tests. Qt's findChild by name is already there, and it follows what the window really contains. The name strings become the contract, and they are easier to keep stable than field positions.

Some things stay as direct member access: form->Controller, form->Settings, form->MainLayout and MailMemoryGridTitleClick. These are logic, not widgets, and the tests still call them. The viewer is different: TViewMsgForm is looked up by the name "ViewMsgForm". Then its own members (ViewMsgMemo, CPKOIItem, MagSaveButton) are used as before. For that, viewmsgform.h has to be included here. headerpane.h is needed for THeaderPane. The QComboBox, QProgressBar, QShortcut, QSplitter, QTimer and QToolBar includes are probably there for lookups of those types by tests that include this helper.

Edge cases: findChild searches recursively. If two children share a name, the first one found wins, so names need to be unique within the form. The ViewMsgForm lookup only works if the viewer is parented to the main form; I should confirm that. The qPrintable temporary in Panel lives only until the end of the full expression. That is fine because the name is used right away inside the call.

The assertions must not change. That includes the exact command strings such as "1010000000000001" and "0001110111111111", the panel texts "Disconnected", "Connected" and "Total:20", and the visibility of the images. The order of names in Commands() has to match the old field order exactly, or the strings would silently mean something else. The other test files move to w.Part(...) and w.Grid() in the same way. When all of them pass unchanged, that shows the lookups reach the same objects the members did.